Parsing date text that has no year, such as "3/4", currently relies on a POSIX-only local-time call, so the date parser fails to build on platforms that lack it, such as Windows toolchains. It should build portably and still fill in the current year.

When ParseDateText sees a date with no year (y is 0 and fewer than three date numbers), it fills in the current year the way VBScript does for "3/4". Today it gets that year from std::time, fills a std::tm with localtime_r and adds 1900 to tm_year. localtime_r is POSIX. MSVC offers localtime_s instead, with its arguments in the other order. So I would need an #ifdef, or plain localtime, which is not thread-safe. I would rather use C++20 chrono. I floor system_clock::now() to std::chrono::days, build a year_month_day from that, and cast its year to int. That needs <chrono> in place of <ctime>, which nothing else here seems to use. I still need to check that the build targets C++20.

One difference: system_clock gives a UTC day, while localtime_r gives the local one. So in the hours around New Year the filled-in year can differ from the local calendar year. The two-digit year rule after this point stays as it is. A test should parse "3/4" and check that the resulting year equals the current year, taken the same way. It should also check that "3/4/25" still becomes 2025.